The host's seams into the core — the service-stopping probe, the stations-exist probe, the post-item-added hook and the OPC-registered probe — each live in their own file-local atomic with their own setter. They should be gathered into one host-owned table that the host fills once before the core starts.

Today this file keeps g_stopping, an atomic StoppingFn, and TStation::Create reads it to refuse new stations while the process is stopping. It refuses by writing a protocol line and throwing CO_E_SERVER_STOPPING. The item code keeps its own atomics for the stations-exist probe and the post-added hook. TBasicTork keeps a fourth for the OPC-registered probe. StartCore wires only the OPC probe. Where the others get set is scattered, and it is hard to see which seams the host actually owns. I am moving all of them into the shared CoreHooks table from base/CoreHooks.h. The function-pointer typedefs move there as well, so the headers stop declaring StoppingFn, StationsExistFn and PostItemAddedFn.

Here, Create reads CoreHooks().service_stopping instead of the local atomic. SetServiceStoppingProbe stays as a single-entry setter on the table, because the station list switches some entries on and off over its life. I also add AddStationHooks, which puts StationsExistProbe and OnPostItemAdded into the table the host builds, instead of having the host reach those functions directly. StartCore then builds one TCoreHooks, fills opc_server_registered and service_stopping, calls AddStationHooks and then InstallCoreHooks. One behaviour has to be preserved: an unset entry must still mean not stopping, no stations and registered. A test should check that Create throws only when the installed stopping probe returns true, and that an unset OPC probe still counts as registered.